Display hardware of a system on a chip, such as a Raspberry Pi using the vc4 driver, has no PCI ids. Today it is reported as a firmware framebuffer and, it seems, treated as the Microsoft Basic Display Adapter. It should be listed as real hardware that is named after its driver and classified as hardware. Firmware framebuffers, including efidrm and vesadrm, must still count as the basic display adapter.

Right now IsFirmwareFramebuffer returns true whenever m_nVendorId or m_nDeviceId is missing. That works for simpledrm or efifb, but it also catches vc4 and any other SoC display driver that lives off the PCI bus. DescribeDrmAdapter then labels such a device "Firmware" with the chip type "Firmware framebuffer (vc4)". The classification probably treats it the same way. Missing PCI ids is the wrong signal. The driver name is what tells us the firmware set up the framebuffer. So I'll detect firmware framebuffers by a list of driver names: simpledrm, efidrm, vesadrm, ofdrm, simplefb, efifb and vesafb. Because that list now covers simpledrm and ofdrm, I'll drop them from kVirtualDrivers, which shrinks that array from 15 to 13 entries. I'll move the PCI check into a separate HasPciIds helper.

An adapter without ids that is not a firmware framebuffer now needs its own branch in DescribeDrmAdapter. It gets manufacturer "Unknown" and the chip type "Display device of driver vc4 (no PCI id)". ClassifyAdapter matches against kVirtualPciIds by dereferencing both optionals. Such an adapter can probably now reach that loop, so the comparison must first check HasPciIds. It should then fall through to Hardware. The comment on SDrmAdapter should say that the ids are missing for any device off the PCI bus.

The tests should pin down three things. An efidrm firmware adapter still maps to "Microsoft Basic Display Adapter". A vc4 adapter with no ids produces one device with that card name and an empty vendor id. That vc4 adapter is also classified as EAdapterKind::Hardware.